When the two fatal-screen tests fail because no window ever appears, the failure only says the wait returned false. Nobody can tell whether the app crashed, exited early or printed an error. The failure message should show the app's stderr, stdout and exit status so these failures can be diagnosed.

In both FatalScreen tests, MissingDictionaryWaitsForAKeyAndExitsWithStatusOne and UndecodableAtlasImageIsNamedOnStandardError, the first step is ASSERT_TRUE(app.wait_window()). When that fails, gtest reports only that the expression was false. The likely reasons for a missing window are that the process died during startup, reached its fatal path without drawing, or hit something in the environment. The App helper can already tell these apart through err(), out() and wait_exit().

I will stream app.err(), app.out() and the exit status into the assertion message. gtest evaluates the streamed arguments only when the assertion fails, so calling wait_exit(10) there costs nothing on the passing path. If the window never showed up, a bounded wait for exit is a reasonable thing to do at that point. I pass an explicit timeout because a process that is still running but windowless should not hang the test. I leave the rest of each test alone. The tests' expectations stay the same; only the diagnostics for this one failure get better.